The state passed to the zip progress and cancel callbacks carries a pointer back to the zipper that nothing reads. As part of clearing out dead leftovers, it should go, so the struct holds only what the callbacks use. Packing, progress reporting and cancellation must behave exactly as they do now.

Today `TVCLZip::Zip` builds a `TCallbackState` holding `Owner`, `OnPercent`, `Cancel` and `Error`, and registers it with both `zip_register_progress_callback_with_state` and `zip_register_cancel_callback_with_state`. As far as I can tell, `progressCallback` and `cancelCallback` only touch the percent handler, the cancel flag and the captured exception. I still need to check every reader in this file to confirm nothing dereferences `Owner`. Keeping an unused back-pointer suggests the callbacks reach into the zipper, which is misleading. Marking the field unused would keep that noise, so I am dropping it.

Because the struct is built with positional brace initialisation, removing the first member means the initialiser in `Zip` must lose `this`. Otherwise the remaining values would shift onto the wrong fields and fail to compile. I also need to look for any other `TCallbackState` construction in the file and fix it the same way. `Error` still starts as nullptr. Nothing new is observable, so the existing tests for packing progress and cancelling a zip should pass unchanged. They are what this change should be checked against.